The sound and speech tests have grown longer than what they guard. The WAV check reads header fields one at a time. The effect-length test is split into a data function and a body. Helpers and a sound list sit at namespace scope for a single use. The no-speakers sound check and the no-engine speech check are separate tests although they guard the same thing. I want the same protections in less code: clean, short effects with the right length and level, and no hang or crash without an audio device or a speech engine.

Today readWav opens the file and returns early if that fails. It reads everything, then checks the header field by field with a small lambda that reads little-endian values at an offset. It checks the RIFF tag, the "WAVEfmt " marker, PCM format, one channel, 44100 Hz, 16 bits and the "data" tag. It also checks that the data length equals the file size minus 44. After that come a milliseconds helper and an allSounds array at namespace scope. The length test is data-driven through effectsAreCleanShortWavs_data. Sound playback without a device and speech with a missing engine are two separate slots.

Because every supported file must have one exact header layout, I can compare the 32 bytes from offset 8 against a single expected block. A comment states what that block means: "WAVEfmt ", PCM, mono, 44100 Hz, 88200 bytes/s, 2-byte frames, 16 bits, "data". This is slightly stricter than the old field checks, which ignored the fmt chunk size, the byte rate and the block align. I think that is right: a file with inconsistent values there is not the clean file we ship. The only field that varies is the data length at offset 40, so that one check remains. If opening fails, I use an empty QByteArray instead of returning early. The size check below 46 then rejects it the same way, so there is one exit path.

For the lengths, I am replacing the _data function with a local list of tuples (sound, minMs, maxMs) and a loop, using the same five sounds and bounds. milliseconds becomes a lambda inside the test, since nothing else uses it. allSounds goes away because the device test can iterate an initializer list directly. The cost is that a failure no longer carries a row name like "Hero". Only the audibleMs number is reported, and QVERIFY stops at the first failing sound. I accept that, because the bounds differ enough to make the culprit easy to find. The checks inside stay as they are: audible length above the 32 threshold, peak between 14600 and 18400, a zero first sample, and at least 250 ms of exact silence at the tail. The tail check is the one that guards against Qt 6.4 truncation.

The speech no-engine check joins the sound check in one slot, renamed withoutDevicesEverythingReturnsAtOnce. Both verify that nothing blocks or crashes on a bare machine. The init step already skips when an audio output is visible, so they share a precondition. The sound half keeps its order: play all five effects, detach the backend with setBackend(nullptr), then assert that less than 1000 ms elapsed. Only after that does the QtSpeechBackend with "no-such-engine" get built, so its construction does not count against the sound timing. I drop the second stop() after speak, since stop() before anything exists still covers the tricky case. The test still asserts an empty engineName.

Related test files get the same treatment. The key monitor test folds its per-event tables into fewer tests. The games/champions test moves the board into the Household. The SoundPlayer enable/disable check with the recording backend goes away from the speech test. I should make sure that enable/disable behaviour is still covered somewhere, and I need to look at whether recordingsound.h is still used anywhere.

What the tests must still pin down: each effect's audible length lies within its bounds, the peak stays within the level range, the effect starts on a zero sample, and at least 250 ms of true silence follows it. A file that deviates from the expected header layout or has a wrong data length fails to load. Playing every effect without a device returns within a second. A missing speech engine leaves the backend silent with no engine name.